The latency record's columns are described in several separate places: the wire struct, the CSV header written by the test tool, the report's titles, keys, units and decimals, and the statistics column enum. A new or reordered field means editing all of them by hand, and they can quietly drift apart. The column layout should be defined once and shared by everything that reads or writes latency records.

Right now the statistics header declares its own stat_column_e enum, running from STAT_INPUT through STAT_FRAGMENTS to STAT_COLUMN_COUNT. The report keeps a parallel REPORT_COLUMNS table, row_sample copies fields in a hand-written order, summarize_run special-cases STAT_RSSI and STAT_FRAGMENTS as non-float, and the pipe reader and log writer each carry their own copy of the packet struct or header string. I'm moving the enum into a shared latency_record.h, together with a single column table and a map from statistics columns to table rows. STAT_STAGES and STAT_STAGE_COUNT stay here but now use the enum from that header, so this file only needs the new include. I prefer this to keeping the enum local and just checking it against the table, because that still leaves two lists to keep in order.

Elsewhere, row_sample now reads each value by the column's source, and by its offset for the float and integer members, and the float check is based on source type rather than column identity. A test should check that the CSV header text, the JSON keys and the units, and the per-column values for a known row come out exactly as they do today.